Stopping the copy manager does not end a vehicle-log upload that is already under way. If the server accepts the connection but never answers, the upload waits out its no-data timeout, and both tries of the service call do this. Shutdown stalls as a result. Setting the web client's stop flag should end an upload at once, just as it already ends downloads and requests.

Right now CWebPOST::PostFile calls ex.Setup with nullptr as its last argument. Request and Notify, by the header comment, fail while m_bStop is set, so they probably hand that flag over in the same slot. PostFile gets no stop pointer, so an upload only ends when curl's timeouts fire: noDataMs, or secureUploadNoDataMs under TLS. The fix is to pass &m_bStop there. That reuses the existing mechanism and avoids a separate abort path or shorter timeouts, which would also cut off slow but live uploads. The header comment needs to say that uploads and PostFile are covered too. CopyManager also never touches m_web's flag. So Stop and StopByForce must set it, and Start must clear it, or the next run would fail at once.

The test uses a scripted server that holds the connection open and never replies, with noDataMs set to 60000. A thread sets the stop flag once the request arrives. The test should check that SendTelvRequest returns false, that it finishes in well under 20 seconds, and that only one request reaches the server. That last check shows the retry gives up as well instead of reconnecting.